Anything that holds a Level can read and overwrite its state directly: its shutdown and finished flags, the next level, the agent list, the player, the pause and inactivity fields. That lets tests and flows put a level into states it could never reach through its own logic. The level's state should be readable from outside but changed only by the level's own operations and the messages it handles.

At the moment Level exposes its state as public data members. Tests read `shutting_down`, `finished` and `next_level` as plain fields, and one collectible test builds a carried Dilemma by calling `level->agents.push_back(...)` directly. Because any caller can also write these fields, nothing guarantees that a level's state stays consistent. I plan to make the fields private and give read access through accessors named after them: `shutting_down()`, `finished()`, `next_level()`, `agents()`, `player()`, `paused()`, `inactivity_time()` and the rest. The header comment on Level should say that state changes go only through its operations and message handling.

Callers that actually need to change something get a named operation. For example, adding an agent that was built outside the level becomes an adopt call that takes ownership of the unique_ptr. Renaming the fields would be the smallest edit, but it would leave the writes open, so I am not doing that. Every reader has to be updated: the collectible, level-script and flow tests, and probably other code as well. The tests should keep their current assertions so they pin the same behaviour. The door still shuts the level, it finishes three steps later, next_level is "mv1_2", and the adopted dilemma still counts toward the outcome.